The classic board look still draws each square from the screen's own per-square record, which carries pixel positions and CP1250 captions. The modern look already draws from the game's board picture. The classic look should draw from that same picture, with square positions worked out on the UI side and captions taken as UTF-8, so both looks show the same content.

Today showBoard builds a picture with pictureOfGame only for the modern look. The classic branch feeds each SquareWidget from screen.square(r, c), a SquareLook that holds left, top, width and height along with the caption. repaintSquare does the same for a single square. So the two looks read different sources, and the classic one depends on geometry that the screen layer computes. I want to compute the picture once in showBoard, before the branch on look_, and use it for both looks. Each classic square then gets picture.at(r, c) together with a place from classicSquarePlace, based on picture.squaresBuild. That build decides whether the 8-pixel task indent applies.

Other code has to follow. SquareWidget::setLook now takes a PictureSquare and a QRect. Its change check must also compare the place, because the look fields no longer include geometry. The caption is decoded as UTF-8. The text colour may be missing, so it falls back to black. showSquareNumbers positions the numbers from classicSquarePlace. repaintSquare builds the picture too. A test should pin the places: (1,1) as a task build is at 38,30 with size 25×25, and a saved-game build is 8 pixels further left.